The game-file tests check the same things other tests already guard. Opening a game compares the whole view log line by line. Saving checks the window caption. The recent list checks the menu captions. Another test opens a second file only to see the designed table come back. So a harmless change to how the table is drawn breaks several unrelated tests at once. I want each game-file test to guard only its own behaviour, with no loss of coverage, and with row tables that are quicker to read. Each test's comment should say plainly which test owns the parts it leaves out.

Today `OpeningRestoresTheTable` checks the whole sequence of view log lines from the open: deck, cards, HELD labels, positions, the deal button, counters, strip, marks, caption and recent entry. Most of that is about how the table is rendered, not about what a file restores. The state comparison against `sampleState()` further down already pins what is restored. That test's comment says the fuzz loop covers the table showing the opened game, and I still need to confirm it does. So I keep one thing from the log: the pointer goes busy and then back to default. I also set `DoubleUpOffered` and `DoubleUpPending` beforehand, so the expected state now proves that opening clears a pending Double Up as well as the last hand.

The same reasoning trims the other tests. `LineFortyThreeOpensAndSavesTheTable` opens a second, designed game to show the chosen table is dropped. That is the fuzz loop's job, so the test shrinks to the caption naming the player's table, and its name changes to say so. `SaveNamesTheGameOnce` drops its caption check, since caption text belongs to the tests that own the caption. Its seven dialog assertions fold into one joined string. A wrong filter order or a missing filter then shows as a single readable mismatch, not an index failure after a size assert. `RecentListKeepsTheLastFour` checks `RecentTitles` in state, not the shortened menu caption. Shortening paths is the path tests' concern.

`FailedSaveKeepsTheChanges` does two jobs. The save question table already has rows where the write fails or the dialog is cancelled, and it asserts `bChange` stays set unless a save succeeds. The failed-save half is therefore redundant, and what is left is Save As during a Double Up. That becomes a test of its own: with `DoubleUpPending` set and changes pending, no file dialog is requested and `bChange` stays true. Dropping the failure first also removes the awkward count of dialog requests from an earlier call.

For the row tables I have two options: keep the named structs, or use tuples read through structured bindings. Structs with `r.` everywhere make the loop bodies noisy. With a tuple, each loop names its columns once in the binding, and a one-line comment above the alias says what each column is. In the save question table, `writeError` becomes a `std::string` tested with `empty()`, not a `const char*` dereferenced to test for an empty string. That reads more plainly and matches the `""` literals the rows already use. The `bChange` expectation stays the same: true when nothing was chosen or the write failed.

Some housekeeping follows. The `lines` helper and `<algorithm>` are no longer used here, and `<tuple>` is now needed. The `PrintTo` for `GameFileRecord` moves to the reader and writer tests, where records are actually compared. It must not stay in both files: it is an ordinary function in the same namespace, so two definitions would clash at link time if both tests go into one binary. The main window set-up test should likewise stop checking recent captions and the first-run mark, and leave them to the path and start-up tests.

After all this, each remaining assertion should fail for one reason only. Opening restores the full sample state, with the Double Up flags cleared. The pointer goes busy and then default. The dialog text is exact. Recent titles are newest first. Save As during a Double Up asks nothing and keeps the changes. I will run the suite to confirm nothing that was dropped is left unguarded.